Reading a position, rotation axis or scale as three x/y/z fields is handled by a private helper in this transform reader. Other readers need the same thing. I want one shared way to read such vectors, so every file reports bad or missing fields the same way.

Right now ReadTransform uses a local Xyz helper. It calls the file's Float three times, for "x", "y" and "z", and builds a CVector3 from the results. Float names a bad field as the element followed by the field name, such as "Pos y". The common number-checking code already has ReadFloat, ReadWhole and their error reporting. So the vector helper belongs there, next to them, rather than being copied into each reader. The shared version takes the element name and lets the field names default to x, y and z. That way Pos, RotationInfo and Scalars only pass the element.

I keep the three reads as separate statements, not arguments to the constructor, so the error lines always come out in x, y, z order. The shared version checks against kAnyDataNumber. Whether that matches the bounds Float uses here still needs a look. Float itself stays because Angle still uses it. The common header has to include vector3.h. A test should give a malformed or empty field, such as Pos y, and check that the reported line names "Pos y". It should also check that a well-formed transform reads the same as before.